The test views (the simulated, silent and scripted ones) and the random answerer each spell out by hand when the standings OK is awaited and when a chi/kan combination question is open. These copies can drift apart and miss an answer wait. The test should be defined once in the game code, next to the code that opens these waits, and used everywhere.

SimView::waitForEvents checks for itself that frmInfo is shown with its OK and the hanchan has not ended, and then presses OK. It also compares lblRetFunction against "チ組" and "カ組" to spot a combination question. SilentView and ScriptedView hold the same literal checks, and the random answerer holds the combination one. If the conditions that open either wait ever change, each view has to be found and fixed by hand. I will put the info-OK test beside fnInfoOkClick and the combination test beside askCombination, declare both in their headers with a forward-declared GameState, and have every view call them. This file then needs the turn header.

Behaviour should not change. A test should run a hand through the simulated view and confirm that the standings OK is still pressed automatically only while the game goes on. It should also check that both chi and kan combination questions still get answers from the human answerer.